Today, once the connection cap is reached, every new connection is closed at once, even when the slots are held by clients that never sent anything or sit idle after their answer. A handful of silent or lingering sockets can lock every real client out until time-outs fire. I want a new connection to take the slot of the oldest connection that has no request under way, while connections with a request in progress keep theirs and get answered. I also want a per-client-address share of slots (`maxConnectionsPerAddress`), with listed addresses (`uncappedAddresses`) exempt from it.

Right now the accept handler checks `options_.maxConnections` against `openConnections_` and either closes the socket or calls `StartSession`. That counter only moves once a session exists and again in its destructor, so the check is a snapshot. It cannot tell a busy connection from one that has sent nothing. Once the cap is full, every newcomer is refused no matter what the incumbents are doing. Nothing limits how many slots one address holds.

I want the count to be a reservation made under one lock, `slotsMutex_`, before any session exists. `Admit` takes that lock. It refuses if a capped address already holds its share. When the global cap is full, it looks for the oldest connection willing to give way and refuses if there is none. Otherwise it counts the slot (and the address, if capped) in `admitted_` and `perAddress_`. A newcomer that waits therefore already holds its place, so two concurrent accepts cannot both be promised the same freed slot. `Leave` gives the slot back from the session destructor, or from the newcomer path when it ends up with nothing. Uncapped addresses never enter `perAddress_`, so `Leave`'s lookup simply misses for them. I normalise the uncapped list through `make_address` so textual variants still match the peer's `to_string()`.

"Oldest" needs an order. The simplest is an intrusive doubly linked list on `StoppableConnection`, guarded by the same mutex: `Enlist` appends, `Leave` unlinks. Each connection keeps a `weak_ptr` to itself so the walk can obtain a live owner or skip a dying one.

The harder part is who decides a connection may go. The accept thread must not close another connection's socket, because its state lives on its own executor. So a per-connection atomic flag `mayGiveWay` is only a hint. `TakeOldestIdle` clears it with an exchange, so one connection is never offered to two newcomers. `AskToGiveWay` then posts to that connection's executor and calls `GiveWay`, which checks for real whether a request line has arrived meanwhile. If it has, the connection stays, and I take the next candidate under the lock and repeat. If nobody is left, the newcomer is released with `Leave`. Meanwhile the newcomer holds only the raw descriptor, protocol, I/O context, listener and address. The session will start on the accepting listener's I/O context, possibly after `Stop` has torn contexts down, and a bare descriptor closed in the destructor cannot outlive its context. If `local_endpoint` or `release` fails, the socket is closed, and a later successful give-way still ends in `Leave`. The session side also has to keep the flag honest and answer `GiveWay` from its own state. I still need to check how it knows the request line is in.

`Stop` must zero `admitted_` and `perAddress_`, because newcomers waiting when the contexts end never run their handlers and would leak counts into the next start. Sessions must call `Enlist` once running and `Leave` in their destructor. `openConnections_` stays as the observable count.

The existing refusal test no longer describes the behaviour. With a cap of 4, the test should hold four connections: one silent, one with half a request line, one with a full line but unfinished headers, and one idle after a ping. Three newcomers should each be answered while silent, partial and idle are closed in that order. The connection whose line is in must finish and be answered, and the count must return to 4. When every connection has a request line in, a newcomer must be closed at once. The per-address share and the uncapped exemption need their own cases.